Under the C or POSIX locale (no locale chosen), the short date text and the zone-free time format come out awkwardly. Dates use Qt's "d MMM yyyy" form, with blanks and month names. Some locales' long time forms also leave empty brackets behind once the zone name is dropped. Addresses built from these should get a plain numeric date and a clean time format.

Today TimeFormatWithoutZone takes the locale's long time format and copies every character except the zone field "t", honouring quoted sections. It then simplifies the blanks. When a locale writes the zone inside brackets, the result keeps a stray "()" in the format. ShortDateText hands the local date to the locale's short format. Under the C locale that gives "d MMM yyyy", which holds spaces and a month name and is a poor fit for an address.

I will special-case the C language first. ShortDateText then returns "yyyy-MM-dd" from the local date, and TimeFormatWithoutZone returns "HH:mm:ss". A fixed numeric form is predictable, and the locale machinery gives no better answer when no locale is chosen. For the other locales, I remove any "()" left after the zone is dropped and simplify afterwards, so the surrounding blanks collapse. The header comments should state the C-locale forms. Tests should check the C locale outputs for a known date and time. They should also check that a locale with a bracketed zone produces no empty brackets or doubled spaces, and that ordinary locales are unchanged.